Signing out while the realtime hub is resuming or re-joining can bring the leaving account back. If a sign-out lands while the connection waits on a fresh access token, a resume health check or stopping an old connection, the work carries on and reconnects anyway. A re-join under way also keeps going through server, channel, voice and conversation, and finally pushes the presence status as if it were still that account's own. Sign-out is becoming immediate and local, so it needs to reliably end any connect or re-join already in flight for the old account.

Today `ensureConnected` and `_resyncSubscriptions` guard every await with a `QPointer` self check only. That covers the service being destroyed, but not the far more common case of the user signing out while the coroutine is suspended. After `_getValidAccessToken`, after the resume health check, and after `_stopConnection`, the code goes on to `connect()` or `_resyncSubscriptions()`. In the re-join, each step is followed by the next, and the last one is `setMyStatus(_myStatus)`, which would record the reset "online" as the departed account's own status.

This matters more now because `AuthProvider::logout` is changing to sign out locally first. It starts the hub disconnect and the store clear together and revokes the refresh token detached, so it no longer waits for the hub to finish before tearing the session down. A resume racing with that would reconnect the account that is leaving.

The natural signal is `_connectGeneration`. I'll capture it at the start of each coroutine and treat any change, or a null self, as "signed out, stop". I still need to confirm that `disconnect()` advances the counter, because otherwise the check catches nothing. Checking `_manualDisconnect` or `_hasAuthSession()` instead would be fragile. A sign-out followed quickly by a new sign-in would flip those back, and the stale coroutine would carry on for the wrong account. A generation captured up front can't be fooled that way. I'm keeping the existing early exits exactly where they are and only widening their condition. The token-missing retry path stays as it is, since it already runs after the check.

Edge cases: `_resyncSubscriptions` is also awaited from inside `ensureConnected` after a healthy resume. Because it captures its own generation, a sign-out during the re-join still stops it. The checks only happen between steps, so a step already in flight, for example inside `_rejoinStep`, still completes. Tests should show that a sign-out while the token fetch is pending leads to no `connect()`. They should show that a sign-out during the health check or the stop leads to no reconnect. And a sign-out during `joinServer` should mean no later joins and, above all, no `setMyStatus` call.